The MPEG decoder writes the intro wave to a fixed "<output>.part" file, opened for writing. It ignores whatever is already at that path, whether a pipe, a link or a stale file, and it writes into it. After the rename, the finished wave may not survive a power cut. The output should go through a freshly created temporary of its own, and the finished file should last through a crash. Leftovers should be cleaned up at start-up like other saves.

Today PartFile builds part_ as output_ + ".part" and calls fopen with "wb". That follows a symbolic link, blocks on or writes into a FIFO, and truncates whatever file is sitting at that fixed name. Commit renames part_ over output_, but nothing flushes the directory entry, so a power cut soon after can lose the rename. The save and registry code already has a pattern for this. I'll add CreateTemporaryFor next to WriteFileAtomically. It opens "<path>.tmp-<random>" with O_CREAT|O_EXCL|O_NOCTTY|O_CLOEXEC, retries on EEXIST up to 99 times, and throws FileError naming the path. PartFile then takes the descriptor through fdopen. If fdopen fails, I close the fd and remove part_ before throwing, because nothing else owns it yet.

After the rename I open the parent directory with O_DIRECTORY and fsync it. An empty parent_path means the current folder. This fsync is best effort: if the open fails we still count as committed. Because the name now uses the shared temporary marker, start-up has to add kIntroWaveFile to RemoveLeftoverTemporaries, and the header comment needs updating. Tests should check three things. A pipe or link placed at the old ".part" name is left untouched. A failed decode leaves no temporary behind. A successful run leaves only the output file.